When a pack's CraftTweaker log says a removal removed nothing, either "0 recipes removed for: <out>" from furnace.remove or "0 removed" after "Removing Shaped recipes for <out>" from recipes.removeShaped, the recipe book reads past it silently. Such lines usually mean a script's removal targets the wrong output and does nothing. The tool should keep these zero-count lines with the output they name and the log's words, so they can be reported and traced back to the script call.

RecipeListReader walks the log's lines. It recognises the recipe lists, furnace entries and game reports, and RecipeBook keeps the game reports in reports_. Nothing records removal count lines. The log doesn't say which script file a removal came from, so a zero count can only be traced by the output it names and by its position among the log lines of that kind that name the same output.

I plan to give RecipeBook a ZeroCount record. It holds whether the line came from a furnace removal or a removeShaped, the output as the log prints it (for example "<minecraft:stick>"), an ordinal counted from 0, and the message text. A zeroCounts() accessor will expose the list, in the same way as gameReports(). The reader gets a countLine handler. The removeShaped count line carries no output of its own, so the reader has to hold on to what the last "Removing Shaped recipes for" line named (shapedRemoval_). A new header line replaces that value. If none came before, the name stays empty, and the record allows for that. The ordinal comes from a per-output tally kept separately for each kind (countsSeen_[2]). Non-zero count lines have to move the tally forward too, otherwise the ordinals stop lining up with the script's calls. Only the count lines for the log's last start should count, so the tallies and the zero-count list probably need resetting when a new start begins. heldBytes() may want to include the new list.

Tests should pin down the following: a furnace zero gives furnace=true with the named output; a removeShaped zero picks up its name from the header before it; repeated removals of one output get ordinals 0, 1 and so on, including after a non-zero count; and a count line with no preceding header gives an empty name.